When the driver is killed mid-run, the console stays taken, in the wrong video mode and with a changed colour map, and a stale socket is left behind. Users need a way to give all of that back without starting a new playback run.

Today driver_main parses the arguments, returns 0 for a version query and 1 on a parse error, and then goes on to check_runtime and signal setup for a full run. Cleanup of the console, mode and colour map only happens in teardown, through call_reset_hook and close_video_out. A run that is killed never reaches teardown, so those things stay taken. The metadata directory is tied to --file, and load_configuration already locks instance_fd there. The recovery therefore has to work per file and must refuse if another instance is still live.

I add a --restore switch that sets vexa_restore_only. After parsing, driver_main branches to restore_only before check_runtime, because a restore should not depend on conditions that only a real run needs. restore_only demands --file, using the same message and print_usage as elsewhere. It then calls vexa_restore_left_over, which prints its own one-line reason on failure, and maps the result to exit code 0 or 1. The help text needs a line for the switch. A test should check three cases: --restore without --file exits 1, a clean restore exits 0, and a restore while another instance runs exits 1.